Some compiler and optimisation settings flag string building that starts with a string literal followed by `+`, and with warnings treated as errors this breaks the build. The settings hints and quoted-value text must compile cleanly everywhere while producing exactly the same messages.

`Quoted` builds its result as a literal quote plus `VisibleBytes(bytes)` plus another quote. In `ValueHint`, the hint for a value that starts with `,` or `.` is a literal followed by a copy of `word` whose first character is replaced with `.`. This shape, a literal on the left of `operator+` with a temporary string, is probably what sets off the spurious overlap or restrict-style diagnostics some GCC releases emit for inlined `std::string` concatenation. The code is correct; the warning is noise. I'll build each string from an explicit `std::string` and chain `append`, which doesn't take the flagged path.

For the hint, I'll move the `.` into the literal and append `word.substr(1)` instead of copying and calling `replace`. That is safe because the branch runs only after `starts_with(',')` or `starts_with('.')` succeeds, so `word` has at least one character. The lean-range label in the plot script has the same literal-plus shape and needs the same treatment. Tests should pin the exact text: `",5"` must still give "…write 0.5", and `Quoted` must still wrap the visible bytes in double quotes.